Inserting a row into the row store currently requires every text column to be supplied as a QString cell, which the store then encodes back to UTF-8 for its packed format. Callers that already hold a column's text as UTF-8 bytes, such as a pending insert buffer, must decode it to QString only for it to be re-encoded immediately. I want a way to insert a row where chosen text columns are given directly as UTF-8 bytes. Those columns must be stored as non-null text even when their cell is empty, and existing inserts must behave as before.

Today pack builds the variable-length section in m_scratch by calling appendUtf8 on any QString found in a Text column, and records the end offset per column. A second loop then sets the null bit for every column whose cell isNullCell reports as null. So the only way to supply text is as a QString, and an empty cell always becomes null. To take pre-encoded text, pack needs to know, per column, whether bytes are provided and what they are.

I'll give pack two optional pointers: a per-column flag vector and a parallel vector of std::string. Both default to nullptr, so update and the other existing callers of pack stay untouched. For a flagged Text column I append the bytes verbatim instead of reading the cell. In the null loop, a flagged column must not be marked null even though its cell is probably empty, since the cell isn't read at all. The existing insert becomes a thin forwarder to a new overload that takes the same two pointers. Converting the bytes to QString before insert would work, but that reintroduces the round trip. The bytes vector may be longer than the column count because callers reuse it, which is fine as I only index up to m_columns.size(). The bytes are appended without any validation. I still need to check that the rest of the null loop does nothing for Text columns, since their cell can be empty there.

Tests should show that a flagged column with an empty cell reads back as its text, and that flagged empty bytes give an empty non-null string rather than null. Unflagged columns should behave exactly as before. Sorted stores should place such rows correctly, because orderedPosition works on the packed row.